The ARP-based ping responder answers frames that were never meant for this appliance. Its packet socket also receives the frames the appliance sends itself, plus anything sent to the broadcast or a multicast MAC address. A ping carried by such a frame, such as a broadcast ping on a subnet narrower than /24, where the broadcast address does not end in .255, should be ignored. Only frames addressed to the interface's own MAC should count.

ArpPing::openSocket creates a Connection, opens an AF_PACKET SOCK_DGRAM socket and binds it to the interface index with the all-ones address. A packet socket like that delivers every matching frame on the link. That includes our own outgoing frames, broadcast frames and multicast frames. Nothing in the open path narrows this, so whatever handles reads treats all of them as pings aimed at us. The problem case is a broadcast ping on a subnet narrower than /24: its destination address does not end in 255, so a check on the last octet cannot reject it.

The kernel already tags each frame with a packet type, and PACKET_HOST means it was addressed to our own MAC. I'd rather filter in the kernel than check this in userspace. A small classic BPF program attached with SO_ATTACH_FILTER loads the SKF_AD_PKTTYPE ancillary field, accepts the whole frame when it equals PACKET_HOST, and returns 0 otherwise. Unwanted frames then never wake the read loop. I attach the filter right after opening the socket and before bindPacket. If setsockopt fails, the whole open fails and the connection is deleted, the same as the other failure paths, so we never run unfiltered. This needs linux/filter.h and linux/if_packet.h.

A test should show three things. A frame sent to the interface's unicast MAC still gets an answer. A broadcast frame, a multicast frame and our own looped-back transmission get none. A failed filter attach makes openSocket return false.